Flood fill takes far longer than it should when the area being filled is small but the clip rectangle is wide. A fill inside a narrow shape, such as a thin box or a small enclosed area on a full-width screen, costs about as much per row as filling the whole width. Programs that do many small fills slow down noticeably. Flood fill should cost roughly in proportion to the area it actually fills, not the clip width, while producing exactly the same pixels as today, including with pattern fills and clip rectangles that do not start or end on a word boundary.

Right now FloodFill keeps each row as a bit set, 64 pixels a word. The first time a fill reaches a row, `prepare` works out its open pixels for every word, zeroing the words outside the clip mask, and clears the row's region. After that, every word-level step walks the clip's whole word range `w0..w1`. That covers `grow` scanning `touch`, the check of whether a neighbour can grow, and building `touch` from the rows above and below. Painting walks all `kRowWords` words of each stamped row. `RunStart` and `RunEnd` can also scan all the way to word 0 or the last word of the row. So every pop of a pending row costs about the clip width in words, even when the region in that row is one or two words wide. A tall, narrow fill is popped many times, and it pays that width again on every pop.

The fix is to make each row remember which words its region spans and to do work only there. I'll replace the separate `fillStamp_` and `fillQueued_` vectors with one per-row `FillRowState` holding the stamp, a `lo`/`hi` word span (empty at first: `lo = kFillWords`, `hi = -1`) and the queued flag. The header changes with this. One `state(ry)` lambda resets a row the first time this generation looks at it. The reset clears the region, computes open bits only for words `w0..w1`, and clears the queued flag while setting the stamp. The generation wrap then only has to zero the stamps in `fillRowState_`.

`grow` takes a word range `lo..hi` for its `touch` and clamps it to `w0..w1`. It skips a word quickly when `touch` adds nothing beyond the region there. It widens the row's `lo`/`hi` to each run it adds. The neighbour check then walks only the grown row's own span. When a row is popped, `touch` is built from the neighbours' spans and their union becomes the range passed to `grow`. Painting walks from `lo*64` to the end of word `hi`, finding each next set bit and then the next clear bit. A run that reaches the end of the span ends at `end - 1`.

I considered keeping the free functions and only narrowing the outer loops. But `RunStart` and `RunEnd` scan to the ends of the row, and the open words outside the clip would then be stale, since I no longer compute them. So the run scans become lambdas bounded by `w0` and `w1`. That matches the old results because `open` is already masked by `clipMask`. If the clip starts or ends partway through a word, the bits outside it are closed, so a run stops at `c.x0` or `c.x1` exactly as before. The `closed == 0` fallbacks return `w0*64` or `w1*64+63`, which only happen when the clip edge falls on a word edge. Words outside `w0..w1` are never read, because every range is clamped or comes from spans that lie inside the clip.

Edge cases to watch: the seed row must get its state before `grow`, with the range set to just the seed's word. A neighbour's state is fetched before its queued flag is read, so a row left flagged in an older generation doesn't wrongly look queued. Runs that end at bit 63 of a word, or on the last pixel of the screen, must not shift past the word. `touch.fill(0)` still clears the whole array each pop. That is a fixed small cost, and I accept it.

A test should compare the painted pixels against the current behaviour. It should cover a narrow fill inside a wide clip, regions crossing word boundaries, clip edges that are not word-aligned, runs ending exactly at a word's end and at the screen's right edge, fills that wrap around obstacles so rows are revisited, and a pattern fill whose own pixels must not stop the search.